The collocate list builder reports how many window tokens it counted, but not how many query hits those windows came from. Measurements need that hit count as well. The builder should also state how a query ending in "+" is matched. "dog +" should still find a document's last "dog", the way KWIC and the plot treat it, and that hit's right window, which lies past the end of the document, should count nothing.

Today the window counter in CreateCollocateList::build counts positions on both sides of each hit into windowTokens, and the builder copies only that figure into m_windowTokens. No count of hits is kept, so a measurement cannot compare tokens with hits. I plan to increment a hits counter each time countHit runs and copy it into a new m_hits member after counting, next to m_windowTokens. The header then exposes it beside windowTokenCount, and the caller that forwards builder figures needs the same field. I put the increment at the top of countHit and not in the hit-collection loop, so the count means "hits whose windows were read", which is what the comment promises.

The other need comes from hitStatement, which now takes a LastWildcard argument. I pass JoinsNothing, the same choice KWIC and the plot make, so a trailing "+" adds no corpus join. NeedsToken would drop hits at a document's final word, and the cluster side statements use it because they must read a real token there. A test should check that "dog +" on a document ending in "dog" counts that hit and adds nothing to windowTokens for its right side.